The stabilization options cannot choose the output's container. The container is always taken from the output path. Callers want a strict "format" option that names a container extension, matched without regard to case. A mistyped value should be refused with "bad option format" instead of silently falling back to a default.

At present read_stabilize_options reports BadOption through its bad_option out-parameter, and only "overwrite" uses it. The check lives inside read_members, mixed in with the lenient original keys and the path reads. In the options reader I am splitting the lenient reading from the strict reading. I add "format", which resolves through container_by_extension to a Container pointer, and null means the container comes from the output path. Any value outside a strict key's range produces BadOption and resets *out to the defaults. The out-parameter now names a key, not an option, so I rename it bad_key in the header and at this call site in start_stabilization. The header should say that it points to static text.

Here the switch keeps the same shape, and the message becomes "bad option %s" with bad_key. I initialize bad_key to "", so it still holds a printable string if a BadOption ever comes back without a key. The job should probably use options.container when it picks the muxer, and that still needs a look. The fuzzer should check that a BadOption result leaves the defaults in place and that any container it reads is one from the table.